In a windowed program, a window set to stay on top can cover a modal dialog or message box, which hides the dialog the user must answer. While a modal window is open, always-on-top windows should stack beneath it, and they should return to normal once it closes.

TGuiApplication wraps a QApplication. For its lifetime it installs the real message and file dialogs, the screen and the opener watcher as members, and it restores the previous hosts afterwards. Nothing in it deals with window stacking, so an always-on-top form stays above any modal window Qt opens. I want the stacking behaviour to follow the same pattern as the other services: one member, TOnTopWindows on_top_windows_, that lives exactly as long as the application object. It probably installs an event filter or watch on modal activation and pulls on-top windows below the modal one. I also update the header comment to list it.

Making it a member, rather than doing this inside each dialog host, also covers modal windows the hosts don't create. Member order matters. on_top_windows_ is declared after openers_, so it is built after the QApplication and destroyed first. The new class and its header still need writing. A test should open a modal window while an on-top window exists and check that the modal one is above. It should then close the modal window and check that the on-top flag is restored.